The installer download in the update window has three gaps. It only has a time limit on the response head. A server that sends part of the body and then goes quiet, connection still open, leaves the download hanging forever. An error answer such as a 404 is read in full and written to the installer file before it fails. A write to that file that fails is noticed only at the very end, so the rest of a large download goes nowhere. What is wanted: a stalled body ends the download and deletes the partial file, a non-success answer is refused as soon as its head arrives, and the first failed write stops the download and says why.

Right now InstallButton_Action gives the socket a literal 30000 ms header timeout and nothing else. Once the head is in, the body can take any amount of time, and that includes never arriving. Every piece that sock_ReceiveProgress gets goes straight into m_installer, whatever the status of the response. For a redirect, sock_PageReceived throws the accumulated body away afterwards. For a 404 or 500, the whole error page is written to the installer file before the length or checksum test rejects it. A failed write is only found when launchInstaller calls m_installer.take(), gets nothing back, and shows kFailedToWriteUpdater with no reason attached.

The stall case needs a second socket limit. It is not an overall deadline: a large installer on a slow line should still finish, as long as bytes keep coming. So I keep the head limit and add a stall timeout through setStallTimeoutMs. I make both limits public constants on the window, headLimitMs = 30000 and idleLimitMs = 60000, so tests can check what the window asks for and apply shorter limits themselves. When the stall fires, it should come back through the existing error path. The partial file then needs to be discarded there, and I'll confirm that the error handler already does this.

To refuse bad answers early, I subscribe to onHeadReceived. In sock_HeadReceived I record m_bodyIsInstaller for any status from 200 to 299. A redirect passes through without being marked as the installer, so its note body never reaches the file. Because of that, the discard in the redirect branch of sock_PageReceived is no longer needed. Any other status closes the socket, discards the file and shows kFailedToDownloadFile. That is the same message the length test would have given, only without fetching the body. Every callback is still guarded by isOpen(), because a closed window must not react. Another option was to filter by status in sock_PageReceived, but by that point the body has already been written, and avoiding that write is the whole point.

For write failures, I check m_installer.hasFailed() right after each append. On failure, stopOnWriteFailure closes the socket, saves m_installer.failure() before discarding the file, and reports it. The reporting moves out of launchInstaller into reportWriteFailure, so both paths share it. It forgets the last update version, so the offer comes back next time, and it adds the reason after a blank line when there is one. The reason has to be read before discard, in case discarding clears it. I should check what InstallerFile::failure() returns after take() fails, since launchInstaller now passes it along too.

Edge cases: progress still has to be reported for a redirect body even though nothing is written. A response whose head arrives after close is ignored. An unreadable head never fires onHeadReceived, so m_bodyIsInstaller keeps its previous value. That seems fine, because the head timeout or an error ends the download first.

The tests need to cover several things. The scripted https socket must send onHeadReceived before the body. The fake socket should record both limits it was asked for. A stalling server that announces more than it sends and keeps the connection open should end with the lost-connection message and leave no install*.exe in the temp folder. A 404 should fail at its head. A failed write, for example with no temporary folder, should stop early and show its reason after the write failure text.